When the program gets SIGTERM, SIGINT or SIGHUP from a launcher, a terminal or a session manager, it dies at once. Plug-ins never run their exit work, so things like the saved window state are lost. These signals should end the program the way closing it does: exit status 0, with the exit work done. A second signal should still end it immediately. A signal the program was started ignoring (nohup, background jobs) should stay ignored. The end should also not hang behind a long-running background task such as a download, and an exit requested from a background thread should not run the exit work on that thread.

Right now no exit signal is handled at all, so the default action kills the process and no plug-in's exit hook runs. The end itself is scattered. `run_app` runs the exit work after the loop returns, and then `build_and_run_app` flushes and calls `_Exit`. `exit_now` runs the exit work and calls `_Exit` on whatever thread it is called from, which can be the worker while the main loop is still going. `request_exit` falls back to `exit_now` whenever `post` fails, including after the loop has already ended. The worker is a bare detached thread in an endless loop: it can never be told to stop, and nothing knows whether a task is still running.

For signals I want the usual self-pipe. The handler only writes the signal number into a non-blocking, close-on-exec pipe, keeping `errno` intact. The read end is handed to `app.watch_fd`, so the event loop drains it and calls `request_exit(0)` on the main thread. I would rather not do the exit work inside the handler or use a dedicated sigwait thread, because exit hooks touch windows and the backend and belong on the loop. A counter in the handler catches a second signal: it restores `SIG_DFL` and re-raises, so the process dies by that signal. I set `SA_RESTART` so other syscalls aren't disturbed. Before installing, I query the old disposition and skip any signal that is `SIG_IGN`. I keep the previous actions so the owner object can restore them and close the pipe when it goes away. That object lives on the core as a `unique_ptr` to a type defined only in this file, so `AppCore`'s constructor and destructor have to become out-of-line. The core header probably also needs `ending`, `exit_signals`, `worker_mutex`, a grace constant and an `end` method.

The single way out becomes `AppCore::end`. It marks `ending` and takes the deadline first, so the exit work counts against the grace period. It then runs the exit work, shuts the backend down and stops the worker. Stopping drops queued tasks, refuses new ones, and waits on an `idle` condition only until the deadline. After that it flushes and calls `_Exit`. The worker drops each task's `std::function` before clearing `busy`, so whatever the task captured is released before the end counts it finished. `build_and_run_app` then calls `end` instead of doing its own flush and `_Exit`.

`run_app` still runs the exit work itself, and `end` runs it again. I need to confirm that `run_exit_work` runs each plug-in's hook only once. `exit_now` only calls `end` directly when it is on the main thread. Elsewhere it posts a quit, if the end hasn't begun, and then sleeps past the grace period before `_Exit` as a last resort, letting the main thread own the end. `request_exit` with a failed post now only exits directly when nothing is ending yet and it is on the main thread, which covers the build phase. I should check that `on_main_thread` exists with those semantics. Starting the worker moves to `platform::spawn_detached_thread`, and a failure is fatal.

Edge cases: a signal that arrives before `run_app` or after the loop has ended. The watch is reset once the loop returns, and the callback holds a weak pointer to the core. A failed `pipe2` simply leaves signals unhandled. A push after stopping is silently dropped.

Tests should pin three things. First, each of SIGTERM, SIGINT and SIGHUP, raised in setup and polled through the fake backend, ends `run_app` with 0 after the plug-in's exit work. Second, a second SIGTERM kills the process by SIGTERM right after the first is taken. Third, with a task blocked forever on the worker, `exit_now(5)` still exits with 5, and the task sees the exit work begin before the exit happens.